Sites today can only be reached over plain FTP. There is no way to choose FTP over TLS for a site, either explicit or "if available", and nowhere to remember a server certificate the user has accepted for good. Users want that choice per site in the site manager, and it must stick with Clone and Rename. Sites that stay on plain FTP must keep exactly the "sites.ini" sections older versions write, so older versions can still read the file.

This file maps key names to SiteRecord members through kKeys, and it keeps fixed key lists for save, copy and conversion. writeSiteKeys writes every key in the list it is given, always. If I added "Security" and "TrustedCertificate" to kSaveSiteKeys and kCopySiteKeys, every site would gain "Security=0" and an empty "TrustedCertificate=" line, and plain sites would no longer match what older programs wrote. So I put both members in kKeys, which lets the general key code read and write them, and keep them in a separate kOptionalSiteKeys list. A new writeOptionalSiteKeys compares each key's text against the same key on a default-built SiteRecord and writes it only when the two differ. Both keys therefore go after all the listed keys, and only when they are in use. The header also exposes optionalSiteKeys().

Save has to change too. It currently keeps every existing entry whose key is not a save key as an unknown "other" and writes it back. A site switched back to plain FTP would then keep its stale Security line, so the store must treat optional keys as written keys as well. copySection also has to call the new writer. A test should pin down the exact order "NoSocks=1\nSecurity=1\nTrustedCertificate=AB:CD". It should check that the keys carry over on copy, that they disappear when the site goes back to plain, and that values such as 7, -1 or "x" read as plain.